Knowledge of the column data types is kept in three separate places. The table-definition writer has its own facts table. The reader has its own code-to-type map. The row builder has a size switch plus a separate "writable" check. These can drift apart, and adding a type means touching all three. Errors are also inconsistent: the writer throws plain std::invalid_argument, while the reader raises Unsupported. Callers cannot tell "this file format cannot do that" apart from "this is too big to fit". I want one shared source of type facts and the enum renamed to DataType. Every limit or format violation should be reported through the project's own error kinds.

Today this file defines a private TypeFacts table, kFacts, that pairs each FieldType with its column code and stored size (0 meaning variable length). FactsOf looks a type up linearly and throws std::logic_error if it is missing. ColumnOf and LayOutTable use it to build columns. They throw std::invalid_argument when a name is empty or over 64 characters, when Text or Binary is outside 1 to 255, when a table has no fields or more than 255, and when Decimal is asked of an Access 97 file. Elsewhere the reader keeps kTypes, which maps code back to type, and the row builder keeps a TypeSize switch and WritableType. All three encode the same facts in different shapes.

The cause is simply that the facts were never given one home. I am moving TypeFacts and its lookups next to the field definitions so both directions exist: FactsOf by type for the writer, and FactsOfCode by column code for the reader and row builder. This file keeps calling FactsOf and just stops defining it. I could instead keep kFacts here and export it, but the table-definition code is the wrong owner for something the reader and row layout both need.

There are several edge cases in the reverse lookup. Counter and Long share column_type::kLong, so FactsOfCode must return the Long entry. The reader then promotes it to Counter only when the autonumber flag is set. In kFacts Long comes before Counter, so a first-match search does the right thing, and I need to preserve that ordering. WritableType accepted exactly the fixed-size codes plus Boolean, Text, Binary, Memo and LongBinary. That is the same set as the codes in the table, so a null check on FactsOfCode keeps the behaviour. One difference needs a look: the old TypeSize returned 0 for Boolean, while kFacts records Boolean with size 1. If TypeSize now reads the shared size, FixedSize and row layout for Boolean columns must still treat Boolean as having no bytes in the row.

For errors, I route the Access 97 Decimal case through Unsupported, because the format lacks the feature. The size and count limits go through DoesNotFit, and the row builder's "a row longer than a page can hold" goes there too. The message texts stay as they are; only the kind of exception changes. Any caller or test that catches std::invalid_argument needs checking. It only keeps working if the new kinds still derive from it, which I should confirm.

The rename from FieldType to DataType touches the reader's DecodeValue, the test helpers and every Field literal. The header table_def.h becomes table_definition.h, so its includes need updating. I also rewrap a couple of long lines, in WriteTableDefinition's signature and the Text length computation, without changing what they do.

Tests should pin down several things. A name of 64 characters is accepted and 65 is rejected as not fitting. Text sizes of 0 and 256 are rejected and 1 and 255 accepted. Zero fields and 256 fields are rejected. Decimal in a Jet 3 file raises the unsupported kind. A Counter column round-trips as Counter while a plain Long stays Long. An unknown column code is refused on both read and write. Each code's stored size should match what the row builder used before, with Boolean getting particular attention.